The tests and fuzzers drive the download pipeline through a fake window object. Download steps such as KapittelKonvertering and ReplayGainMaling take that window as well as the job, and a test builds a loose Jobb that has no tie to the window. That reflects the old design where the pipeline reached into a GUI window. The support object needs to become a display-neutral test view. It should own the job and program state and expose them through accessors. The suites should then read as exercising the pipeline, not a window.

Today this test makes a TestVindu, builds a standalone Jobb, and calls KapittelKonvertering(v, j, lyd). The window is only there to give the conversion somewhere to log and a place to find tools like ffmpeg. Other suites poke straight at v.tilst.program and v.urlTekst. So the pipeline and its tests both depend on a window-shaped object with public state.

The support header becomes TestVisning. Tests get state through v.jobb(), v.program(), v.oppsett() and v.taAdresse(). Pipeline steps take only the job, so KapittelKonvertering(j, lyd). For this to work, the Jobb must carry or reach whatever it used to get from the window, such as logging and tool paths. That is why the test binds Jobb& j = v.jobb() and does not make its own Jobb. A detached Jobb would probably no longer log into v.logg, and loggHar would fail. Renaming in place and leaving tests on tilst would be less work. But then the internal layout stays a contract, so accessors are better.

Beyond this file, the fuzzers still get the object from fuzz::Vindu() but need the type name TestVisning. The other suites (Sluttsteg, Nedlasting, Endepunkter) need the same include and type changes. ReplayGainMaling needs the same signature change as KapittelKonvertering. This test must still pin down three things: the M4A keeps its 6 s length even though Sekunder is 120, MetaFilnavn gets set, and the chapter-3 warning text still reaches the view's log through the job.